The JSON value budget is set once, process-wide, from the module settings when the web-services module starts. It should instead come from each downloader's limits and be passed to each feed's parse call. That way one module instance cannot change another's cap, and tests can pin a budget per call.

Today the module constructor calls setJsonValueBudget with m_settings.limits.maxJsonValues. Every jsoncpp_string::toJsonObject call therefore reads a shared global cap. The Azinq departures parser, parseAzinqDepartures, takes only the text, maxRows and showCancelled, so it has no way of being told a different budget. I will give it a trailing maxJsonValues parameter and pass that to toJsonObject. Its default is kDefaultJsonValueBudget from core/json_document.h, which the header now has to include. Existing callers and tests keep compiling, and the feed's parse passes downloader().limits().maxJsonValues. The other parsers (departures, security, service alerts, transit cloud, line status, journeys) get the same treatment, and the global setter call goes away.

A default argument fits better than a required one because the pure parsers are called from tests without a downloader. A test should check that a document over a small budget yields only has_connection "0", while the same text parses under the default.